A few source files no longer match the project's formatter style. The list-column tables for holdings, orders, transfers and money flow have hand-aligned rows that the formatter lays out differently. Elsewhere there are lines too long for the column limit, trailing comments aligned by hand, and `case` labels split where the style keeps them on one line. Any formatter run or check therefore rewrites these files, and that noise buries real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

Today the column tables (`kHoldingColumns`, `kOrderColumns`, `kTransferColumns`, `kFlowColumns`) are typed by hand. They pack three or two `Text<...>(tag)` entries per row and pad them with spaces so they look aligned. Each entry pairs a reply tag such as 48, 9402 or 8031 with a member of `SPositionInfo`, `COrderDetail`, `STransferInfo` or `SMoneyFlowInfo`. A few entries are brace pairs that hold a store function, like `StoreDouble` for `lastPrice` or `StoreInt` for `operationType` and `status`. The hand padding doesn't match how the formatter aligns braced-list columns, so a format pass rewrites these blocks. The other files have the same kind of drift: member comments padded wider than needed, one-line function bodies past the limit (probably 100 columns), and switch cases on two lines where the style puts short ones on one.

I want to run the project's formatter over these files and keep what it produces, not hand-tune the spacing again. Hand alignment is what caused the drift in the first place. The formatter's own output is the only layout that stays stable under later runs. I'm also not adding exclusions or format-off markers around the tables, because those would leave them drifting.

The formatter's choices follow from the element mix. In `kHoldingColumns` and `kFlowColumns` it settles on two entries per row. `kOrderColumns` keeps three per row but with narrower padding. `kTransferColumns` mixes `Text` calls with bare brace initializers, so the formatter puts one entry per line, aligned after the opening brace. That reads longer but is still what the tool emits, and I accept it. The long lambdas passed to `ScopedModalScript` in the dialog test likewise move to align with the opening brace.

The one real risk is touching meaning while moving tokens around. These tables are position-sensitive: the order of entries and each tag-to-member pairing decide which reply field fills which struct member. Comments carry the tag numbers for the struct fields too. So I need to confirm that every entry, tag and member stays in the same order, that no comment text changes, and that only whitespace and line breaks differ. The `case` bodies in `ListModel::data` must keep returning the same values for each role.

For checking, a run of the format check over these files should report nothing to change. The existing tests, including the list models and the editor-dialog test whose layout moves, should pass unchanged. No new test is needed, since no behaviour changes. A token-level comparison ignoring whitespace would confirm that.